The editor dialogs expose their child widgets as public data members, so tests and other code reach straight into dialog internals. The widget pointers should become private implementation details. Tests should still find and drive the controls, but without depending on each dialog's member layout.

Right now the shape dialog declares shapeLabel, shapeBox, backColorLabel, backColorBox, closeButton and pickedKindLabel in its public section, next to fillFrom and the slot-like handlers. The text and card options dialogs do the same. Tests read and click these directly, for example dialog.heightEdit or dialog.backColorBox. That couples every test to the member names and makes the pointers part of the interface. I'm moving the pointers below changeSelected in the private section and keeping their comments. The handlers and fillFrom stay public, and m_editor stays where it is.

One option is to add a friend test class, but that keeps the coupling. The tests are already being switched to look controls up by object name through a control helper, such as control<QLineEdit>(&dialog, "heightEdit"). So the widgets probably need matching object names set in their creation code, and I still need to check that. Any other callers of these members in the shape dialog's tests also have to move to lookups. A test should confirm that each lookup finds a widget of the right type, which pins the names.